When a simulation stage fails with a "Geometric Problem", the program dismisses the box and leaves an empty engine. That fresh engine does not read the behaviour model the way a normal engine does. Standard output reports an error that a model file is missing. A tissue opened after that cannot be trusted to run with the program's real stages. The recovery path should give an engine that is as good as one made any other way. No error should be printed, and a tissue reopened afterwards should play several steps with no error boxes and with sound topology.

Today `MainWindow::bugResponse` calls `forgetTissue()` and then `glWidget->new_reader()` straight away. A new engine reads the behaviour model from files when it is built. On this path nothing writes those files first, so the engine probably finds them missing. It prints an ERROR line to standard output and starts without a usable behaviour model. The test checked the message box, the failed index and that `curFile()` became empty, but not standard output, so it never noticed.

The other paths that build an engine seem to wrap construction in `createXMLForm()` and `deleteXMLForm()`. That pair writes the model files and removes them once the engine has read them. I will do the same in `bugResponse`: write the files just before `new_reader()` and delete them just after. I prefer this to making the engine tolerate missing files or skipping the model on an empty engine. It keeps a single way to build an engine, and the recovered one then behaves like every other engine. I still need to check that `forgetTissue()` leaves nothing that `createXMLForm()` depends on. That matters because there is no tissue loaded at that moment.

The test needs two additions. First, I capture standard output from `play()` until both the box has been shown and `curFile()` is empty, and only then assert. That way the output from building the fresh engine is inside the captured window. The assertion is that "ERROR" does not appear in it.

Second, after the tissue is reopened through the dialog, I reset every stage from `STAGE_BEHAVIOUR` to `STAGE_RTREE` with a default `StageFunction`, so the program's own stages run. A timer answers any modal `QMessageBox` and records its title and text. I set the step spin box to 3, play, and wait for the run to end. The expectations are:
- no boxes were recorded;
- `currentStep` is 5;
- the reader is non-null;
- the cell count is positive;
- `topologyIsSound` holds.

Together these show that the recovered engine really carries a working model.